Several test programs each define their own `passed`/`failed` counters, `check` function and final summary printing. The copies are identical, so any fix or tweak has to be repeated in every file. Put the check-and-report logic in one shared place so every test reports failures, tallies and its exit status the same way.

Today this test file keeps file-local `passed` and `failed` integers in an anonymous namespace. Its `check(bool, const std::string&)` bumps one of them and, on failure, prints "FAIL: …" and flushes stdout. `main` prints "%d passed, %d failed" in two spots: once on the early return when the test pipeline fails to load (returning 1), and once at the end (returning 0 only if `failed == 0`). The worker pool test carries the same block word for word, so the duplication is real and will only grow. My plan is a shared `check.hpp` declaring `merrow::testing::check` and `merrow::testing::report()`, which prints the summary and returns the exit code. Each test pulls `check` in with a using-declaration, so the many call sites stay untouched.

One edge case is the early exit when `loaded` is empty. The old path returned 1 no matter what. Now it returns `report()`, which stays non-zero only because the `check(loaded.has_value(), …)` just before it has already counted a failure. That ordering has to stay. Also, the counters now live in one place instead of per file, so the header must define them correctly. Probably they need `inline` variables or a single definition, to avoid multiple-definition link errors if the header ends up in more than one translation unit of a binary. A good test of the change: a deliberately failed check still prints "FAIL:", is counted in the summary line, and makes the process exit non-zero.